When an expression is traced, the source span given for a token is sometimes wrong. The scanner moves the last token within its buffer when it reaches the end of the text, so the position it reports no longer matches the host's expression text. Hosts that use these spans to point at operands or mark where evaluation stopped therefore highlight the wrong bytes. Every traced token, including the end-of-input marker and a "$" that ends the text early, should carry a span that indexes the host's text correctly. The trace event layout that hosts compile against must also stay as it is.

Today trace_token asks the scanner for the span of the token it just returned through scanner_token_span(). For kTokEnd it keeps that span only if it starts on a "$" before end_pos; otherwise it replaces it with an empty span at end_pos. Operand tokens (variables, numbers, fields, strings) pass their span to remember_span. The weak point is the scanner's own position. When it meets the end of the text it moves the last token inside its buffer, so any span read from that buffer for the final token is off, and the spans recorded for operands and the end marker are off with it.

I don't want to patch the scanner's bookkeeping. I'll have the trace work out positions itself. The scanner skips only blanks between tokens, so the next token starts at the first byte after the previous token's end that is not a space, tab or newline. I keep that end in g_scanned_to, skip blanks from there through the scanner input, and ask the scanner only for the token's length, which the buffer move does not change. The interface then drops scanner_token_span() and gains scanner_token_length(). trace_begin has to reset g_scanned_to to 0 with the other per-expression state.

Edge cases. For kTokEnd I keep the current rule: if the next non-blank byte is a "$", the span starts there. Otherwise it becomes the empty span at end_pos, with length 0. I clamp the length to end_pos minus start so a span never runs past the text. g_scanned_to then moves to start plus length, and the span is built with place(). I'm also adding static_asserts on TALV_TRACE_EVENT: 60 bytes with 4-byte pointers, 80 otherwise, and name at offset 40. That way a layout change breaks the build rather than the hosts.

A test should trace an expression whose last token is an operand directly before the end of the text, with and without trailing blanks. It should check that the operand's span covers exactly its bytes and that the end span sits at end_pos. It should also cover a "$" that ends the text early, blanks made of tabs and newlines, and an expression traced after another one, to confirm the reset.